On the contest day, withdrawing a pilot or entering a late pilot changes the heats, but the timekeeper assignments stay as they were drawn. That can leave a withdrawn pilot timing others, or a late pilot untimed. From the changed round on, timekeepers should be assigned afresh, while earlier rounds keep theirs. The timekeeping should still be spread evenly over the whole contest, and the change should be refused when no timekeeper can be found.

Today the header offers only AssignTimekeepers, which assigns every round of a result from scratch. MayTime accepts any pilot who is not in the heat, and not in the next heat when the round has three or more, whether or not that pilot flies the round at all. Re-running the full assignment after a contest-day change would rewrite timekeepers in rounds already flown, and those are fixed. So I am adding ReassignTimekeepers with a firstRound counted from 0. Rounds before it keep the timekeepers the result holds. Only the jobs from firstRound on are searched. The timekeepers kept in earlier rounds count against each pilot's share, so the capacity bound still evens out the load over the whole contest. I am also tightening the timekeeper rule so that only a pilot who flies that round (not withdrawn from it, not entered after it) may time. I am updating the header comment to match.

The contest-day side calls this through a retime step after a withdrawal or a late entry. It refuses the change with the reason when nobody is free. Its round numbers count from 1, so the conversion needs care. AddTimekeepers now also records whether the result keeps no back-to-back, and its comment should say so. Tests should pin three things: kept rounds stay unchanged; a withdrawn pilot never times a later round; and a late pilot is timed, with the load in its rounds balanced.